When Steam reaches VRChat's log folder by several names (its own links to the root, or a library whose compatdata links to another's), the tail can take the same log for a new one. It then reads the log again or hands its old lines on as fresh, so one photo fires the shutter twice. A renamed log has the same trouble, and a different file under the old name is not reliably read from its start. The followed log should be known by what file it is, not by its path. A log that was already there when the folder was chosen should be caught up, not treated as fresh.

Today the cursor probably knows its log only by path. The freshness check, `created_since`, takes a path and a start time from `coarse_now`, and statxes the name to read its birth time. The watcher re-chooses its folder every fifth pass, and the comment there says another folder is followed from its newest log, "read as any log first seen later". So when the choice lands on an alias of the folder already being followed, the same file seems new. It is read again from its start, and if it was born after the first read, its lines go out as fresh. That is the double shutter.

The fix is to identify the file itself. One statx call can return type, inode, size and birth time together. From these I build a `LogFileId` of device, inode and birth time. A regular file with the same id is the same log, whatever name reaches it. A different id under the old name is another file, and reading restarts at zero through a small `forget_file` helper. Comparing canonical paths would cover the symlink case, since the code already suggests resolving names. But it would get a rename wrong, and a file swapped in under the same name too. Including the birth time guards against inode reuse when birth times are available.

The second half is when "fresh" starts. The cutoff was fixed at the cursor's first read. A folder that shows up later under a new name can hold a log born after that point which was nonetheless already visible to the choice. So the cursor gets a `fresh_from` timestamp that its owner can move forward. The watcher records `file_clock_now()` before choosing a folder, then stores that into `cursor_.fresh_from` after the read. From then on, a log that existed when the choice looked is caught up wherever it is first read. `created_since` should compare the looked-up birth time against that value and still treat a missing birth time as old.

On the edge cases: a file that stats as something other than a regular file is not a log. A replacing file may be longer than what had been read, so a size check alone would miss it; the id catches it. Around the clock tick, the comment's margin of a few milliseconds still holds.

In this test file I want a case table pinning all three outcomes. When the folder is reached through a directory symlink and the cursor's folder is switched to the alias, only "new" is read. When the log is renamed to a newer name, only "new" is read. When another file is renamed over the log, its whole content is read from the start. Each case should also read "later" afterwards to show the offset carries on. To find where to append, I need a small helper over `newest_output_log` with an empty stamp.

The first-seen-later test also gains a case where VRChat starts after the tool but `fresh_from` is moved past the log's creation before the log is first read. That log must be caught up. Clock ticks around the write keep the birth time clearly before the new `fresh_from`. A watcher test covering the several-names layouts, both first run and deleted logs, checks that one photo gives one capture.